Every frame, the widget update and motion walks take and release an extra counted reference to each child's life record, only to check afterwards whether the child survived its own update. That churn is wasted work on a hot per-frame path. The walks should drop it and still never recurse into a widget destroyed during its update.

UpdateTree and UpdateMotionTree both iterate children through ForEachChildSafe. For each child they copy w->Life() into a WidgetLifeRef, call Update or UpdateMotion, and recurse only if life->mWidget still equals w. The local WidgetLifeRef exists to keep the life record valid in case the widget is destroyed mid-update. As I understand ForEachChildSafe, its snapshot already holds each child's life for the duration of the visit, so the local copy is redundant. It probably costs a refcount increment and decrement per widget per frame, and atomic ones if the count is atomic. I will confirm the snapshot really holds the life before relying on it.

So I read the record through a plain const WidgetLife* taken from Life().get(), and add a comment stating that this depends on the snapshot. I am not dropping the liveness check itself, because a widget can still delete itself or be detached inside Update, and the mWidget comparison is what stops recursion into it. The pointer must be taken before the update, while w is certainly alive. A test should have a child destroy itself during Update and another destroy a sibling, for both walks, under a memory checker. It should confirm there is no recursion into the dead widget and no use-after-free.